New controls dropped or added onto a form in the designer come out blank and badly sized. A control with a caption shows no text, so it is hard to see or tell apart. A control with no size of its own fills its whole parent until it is shown. A new control should start the way a form designer makes it: its caption holding its name, and a sensible starting size.

Today `create` asks `tk::ClassRegistry` for the component and, if it gets one, gives it a fresh name through `newName`, and nothing more. A label or button therefore starts with an empty caption, and a widget that never sized itself has whatever size Qt gives a fresh widget. By the time it is placed that can be the parent's whole size, and its size hint only takes effect once it is shown. I want to return early on a null component. Then, if the meta-object has a `Caption` property of type QString and it is still empty, I set it to the object name. I check the type so that a non-string Caption is left alone, and I check for emptiness so that a class that sets its own caption keeps it.

For sizing, I only touch a QWidget that lacks `WA_Resized`, so a control that chose its own size keeps it. For the common VCL-style classes (TLabel, TButton, TComboBox, TListBox), a small table in a new `startSize` gives fixed starting sizes. Anything else uses its size hint, grown to at least 24 by 24 so that an empty hint still leaves something to grab. `startSize` probably needs a declaration in the header. Tests should check that a new button carries its name as its caption and has the table's size, and that an unlisted control gets at least the minimum size.